Opening a file that is not really a song or drum kit currently "succeeds" and loads an empty or garbage song, because every unreadable number silently becomes zero. Such files should be rejected when opened, while files that open correctly keep reading exactly as they do now.

The number readers in StreamText never report failure. When nothing forms a number, readInt returns 0 and readFloat returns its fallback, leaving the position where it was. readCount returns 0 for a negative count or one above linesLeft, and also ends the data. A caller therefore cannot tell a genuine zero from missing text, so nothing can check a file's opening before parsing it. Instead of adding an error flag to StreamText that callers would have to remember to reset, I am adding optional-returning takeInt, takeFloat and takeCount. The existing read functions become value_or wrappers over them, so current readers keep their behaviour.

In takeCount, the impossible-count path still calls end() but now returns nullopt. A missing number also gives nullopt without ending, which matches the old path, since 0 never triggered end(). A count of 0 is a real value, not a failure. Using these, SongFile gains opensAsSong, its path-based read returns an optional, and DrumSetFile gains opensAsKit. Callers of the path-based read probably need updating and still need a look. Tests should pin down four things. takeInt and takeFloat return nullopt on non-numeric text and leave the position unchanged. takeCount returns nullopt and ends the data for negative or oversized counts. The read wrappers return the same values as before. A text file that is not a song fails to open.